The charts on the trend page look cramped. On the monthly chart the left amount axis has too many euro labels, and with long "1.234,00 €" strings they crowd together. On the category chart the category names and the bottom amount labels are too large for the space, and the chart titles take more room than they need. The rightmost amount label can also be clipped at the chart's edge. I want both charts to read cleanly at their current size, with fewer and smaller amount labels where space is tight and nothing cut off.

Right now `AsseImporti` builds a `QCategoryAxis` with labels on round values between `minimo` and `massimo`. The number of intervals comes from the `parti` argument, but the label font is fixed at `Font(8)`. `GraficoMesi` asks for 8 parts on its vertical amount axis. `GraficoCategorie` asks for 4 parts on its horizontal one. `Aspetto` sets a title font of 11 bold and leaves the chart margins at Qt's defaults. Euro labels are wide, so 8 steps on the monthly axis and 8-point text on the horizontal category axis crowd each other. On a bottom axis, the last label is centered on the right end of the range, so half of it can hang past the plot area and get clipped by the default margin.

The density is easy to fix: pass a smaller `parti`. I'll use 6 for the monthly chart and 3 for the category chart. I considered changing the font inside `AsseImporti`, but its two callers need different sizes. The monthly chart's vertical axis has room for 8-point text, while the horizontal category axis wants 7. So I'll add a `punti` parameter and let each caller choose, the same way `parti` already works. Any other caller of `AsseImporti` in the project would need updating too, and I still need to search for one. The category names on `asseNomi` go down to 7 points to match. The title drops to 10 bold.

For the clipping, I'll set explicit margins in `Aspetto`, since every chart goes through it. The right margin will be noticeably larger than the others so the last bottom-axis label has room. This applies to all charts, including the monthly one, whose right side holds nothing but the plot. The extra space there is acceptable for a consistent look.

On edge cases: `Passo` still rounds the step, so with fewer parts the actual label count may differ a little from `parti`. When `massimo` is 0 the range is still clamped around zero, so a single label is fine. A test, or at least a check, should confirm three things: the axes carry the requested label font size, the category axis produces about 3 intervals, and the rightmost label of a large amount such as a six-figure euro value is not clipped at a typical widget width.